The become password check is wrong for how sudo actually reads its answer. A carriage return passes through unchecked even though sudo ends an answer there. The length cap is tied to the old stdin buffer size rather than to what sudo reads as one answer. Passwords that sudo would split into several attempts should be rejected up front, with messages that say what is wrong.

Right now convert_become rejects a password that contains a newline or a NUL, or whose size is at least kMaxInputBytes from backend/input.h, and it reports both cases in one message. That header is going away, because the password is no longer written to standard input before the method starts. It is now given when the method asks for it, through MethodTalk. So the limit that matters is sudo's own. sudo ends an answer at a carriage return as well as at a newline, and anything after the terminator would count as a second attempt. It also reads at most a 1022-byte line, which the Become header now states as kMaxPasswordBytes.

I'm splitting the check in two. The first part rejects "\r\n\0", giving the string_view an explicit length of 3 so the NUL counts as a character. The second uses PyErr_Format with %zu to reject anything longer than kMaxPasswordBytes, while still allowing exactly 1022 bytes. I'm also dropping the input.h include.

Tests should pin these cases down: a password with "\r" raises ValueError, 1022 bytes is accepted, and 1023 bytes fails with the new message.